Exporting a class timetable to Excel today writes the workbook into the system temporary directory, hands it to the desktop's sharing, and then says nothing more. On desktops with no way of passing a file on, the user never finds out where the file went, and a temporary folder is a poor home for it anyway. The export should keep the file in a stable private place and tell the caller where it is and whether sharing took it.

Today exportToExcel builds the bytes, writes them under QDir::tempPath() through a QSaveFile helper, and shares the path. It returns nothing, and if TimetableWorkbook::build gives empty bytes it quietly co_returns. When the share plug-in fails because the desktop has no portal or folder handler, or the channel is missing, that surfaces only as an error. The caller has no path it could use to offer a "save as" or "open folder" fallback. I want the task to answer an ExportedWorkbook with the path and a shared flag. I'll treat PlatformException codes "no-handler" and "channel-not-found" as "not shared" rather than as failures. Other errors still propagate. Writing moves to the exports folder helper, which creates the folder and writes the file; that helper probably also owns the folder's location. The writing stays in a plain function outside the coroutine because of the GCC 12 initialiser problem.

The header comment has to list the new failure sources, the workbook writer and the exports folder, in place of the temporary file. The printing seam's exportToExcel now returns Task<ExportedWorkbook>. The recorder gains chooseSavePath and openFolder hooks, so the UI can fall back when shared is false. Tests should point the cache location at a per-case folder. They should check that the file lands in the cache's application exports subfolder. They should also check that a missing sharing service yields shared = false with the file intact.